When the X server holds the picture, reading colours back from an X11Canvas is unclear and probably wrong or wastefully slow. Reads must match what is on screen, including text and overlay drawn over the spokes. Callers also need to know that ShownColor and ShownRow show the backing image as of the last clear.

In server-held mode, ServerHeld() says the X server holds the picture, yet the canvas keeps a CPU copy of the backing image. MarkDrawn records where drawing lands in blocks. FlaggedRects turns those flags into rectangles and clears them as it goes. ReadPicture only promises "the picture's colours in r" and does not say where they come from. When text or the overlay is drawn through the server, the CPU copy probably goes stale. Reading everything back from the server would cost too much.

I want ReadPicture to use the CPU copy wherever nothing has been drawn since the last clear, and to fetch from the server only the blocks that MarkDrawn flagged. I would rather ReadPicture check the flags itself than keep a helper that clears them from a const method. So FlaggedRects goes, and its callers, probably in the source file, still need a look. ShownColor and ShownRow keep reading the backing image only, so I am documenting that rather than changing them. A test should draw text over spokes, read a region with both touched and untouched blocks, and check that each part matches the window.